The main frame does not reliably open somewhere sensible. On a first run it should fill most of the available screen, and its whole outer frame should sit on the screen. When the stored place in the browse settings file is stale or hand-edited it is restored as written. That can mean a position far off to one side, a size much larger than any screen, or a maximised frame whose normal place is astray. The frame, or the place it returns to when un-maximised, then ends up partly or wholly off-screen. Whatever the file says, the frame should open wholly within the screen's available area.

I want tests for this first, because the frame placement restores whatever the Main section of the browse ini holds: XPos, YPos, Width, Height, Maximize and Minimize. The existing frame tests check that it reopens where it was closed, and that a maximised frame keeps its size but not its position. Nothing checks a place that cannot fit the screen. The sibling work on child windows and dialogs already adds keepInView after restorePlacement in Window::preparePlacement and in the new hostInFrame. The frame should get the same treatment, probably by clamping against its screen's available geometry after restoring. That is better than rejecting odd values and falling back to the default, because a frame that is only slightly off should keep as much of the user's choice as fits.

The edge cases drive the table. There is a position hugely negative with an oversized width, and one hugely positive on both axes. There is a height far beyond any screen. There is a small negative offset above and to the left, which is easy to miss when only wild values are clamped. The last case is maximised, with the stored normal geometry astray. For that one I must check normalGeometry rather than frameGeometry, since the maximised frame always fits but restoring would throw it off-screen. For the rest I compare frameGeometry, not geometry, so the title bar and borders count too.

The first-run test pins the default size. The window must lie inside availableGeometry and be at least three quarters of the width. Its height must be at least three quarters of the height less 40 pixels, to allow for decorations. Each case writes all six keys so nothing carries over from the previous one, runs under SCOPED_TRACE, prints the geometry it found on failure, and stops the program before the next case. QScreen is needed for frame->screen().